When a DRO control's format text in a screen set is not plain ASCII, the finding message quotes it wrongly. The bytes are read as Latin-1, so a GBK label like "X轴" turns into garbage. Messages should quote the format as the designer sees it, in the set's own code page.

Right now checkDroFormat turns control.droFormat into the quoted argument with QString::fromLatin1. That is fine for ASCII and wrong for any multibyte code page. SetChecker already has a decoded() helper that uses the code page of its ScreenSetContext, so the fix is to route the format through it. checkDroFormat is a free function and cannot reach the checker's members. I could make it a member, but passing a decode callable keeps it free-standing like its neighbours. I'll make it a template on the callable, and checkControl passes a lambda that captures this and calls decoded. The blank check still trims the raw bytes, and the DroFormat::isSafe logic stays as it is.

The test should build a clean set and give the DRO the GBK bytes for "X轴". It runs the checker with a "GBK" context and expects the first finding to be DroFormatShowsOwnText, with the decoded text as its only argument. That pins both the code choice and the quoting.